The data-driven table of names and patterns checked for an existing file has grown cases that probably repeat what neighbouring rows already test. The wanted outcome is a shorter table in which each row pins one distinct behaviour. That keeps the suite easier to read and maintain.

The table feeds names and wildcard patterns to the file-existence check, each with the expected true or false. Several rows seem to overlap. "?.txt" tests a wildcard matching a plain file, which "*.txt" already does. "*.doc" expects false for a pattern with no match, and ".ca*" already expects false from a pattern. "so?s" is a pattern that lands on a folder, much like "liendossier" and "s*/c.txt", which already expect false. "x[1]*" mixes brackets and a star, while "x[1].ini" already shows that brackets are taken literally. I drop these four rows and keep one row per idea: the star, the hidden file, literal brackets, a wildcard in the folder part, the subfolder path and the trailing slash.

The test function and its columns stay as they are; only the data shrinks. Before dropping each row, I still need to confirm that no bug fix depended on it. The "?" wildcard in particular may deserve its own case if the matcher treats it differently from "*". Other test files get the same trimming of duplicate rows, alongside shared helpers such as test::quandModal.